Only lensdeskctl can describe or choose a listed camera, because that description lives in its command-line code. The upgrade engine needs the same camera description, so that every front end picks cameras and runs upgrades and recoveries the same way without copying the logic.

Today ctl/ListedCamera.h defines ListedCamera. It holds the list position, the state ("normal", "rom", "updater" or "uboot"), the device or volume path, the name, the window's model and the identity model, the firmware version and the drive letter. It also has isNormal, stateText, toJson and describe. The upgrade code is being reshaped around a batch that any front end drives. That batch has to choose cameras, so it needs this type, and it should not depend on the ctl folder.

I am moving the whole definition to upgrade/ListedCamera.h. I am not copying it, because two copies would drift apart. The ctl header shrinks to a single include, with a comment explaining that the old name stays for code that still includes it from there. That way no caller has to change in this step. CtlCommand's header can include the upgrade one directly. The implementation file with stateText, toJson and describe probably needs to move too, and the build files need a look. The existing list and JSON output tests should still pass unchanged.